The view model's public interface exposes many internal steps only so the tests can reach them. These include the calibration air density and flow on/off setters, discovery scans, session disconnects, console logging, version parsing and command hex strings. App code could call them and bypass the normal flows. The public surface should shrink to what the UI and app use, and the tests should keep the same coverage.

Today QuorvelViewModel declares setCalibrationAirDensityKgPerM3, setCalibrationFlowOnXPa and setCalibrationFlowOffXPa as public, next to many other internal steps. Among those are requestDiscoveryScan, disconnectAllSessions, disconnectSession, consoleLog, commandHexString, isAppVersionOlderThan and loggingWriter. The preferences tests call the three calibration setters directly on the view model. Their checks cover writing 1.1 and then -4, confirming -4 stays in the property but is never stored, and setting 1.3 after the "cannot be saved" warning. I am moving these members out of the public section. That way the only public entry points are the ones the UI is meant to use.

The project already has a friend struct, QuorvelViewModelTestAccess, which reaches private state for tests. I am extending it with static forwarders for each internal step the tests call. The alternative of keeping the setters public with a "for tests" comment leaves them callable from app code, so I am not taking it. In this file every direct call to the three calibration setters becomes a QuorvelViewModelTestAccess call that passes vm. The expectations stay the same: the negative density is still readable through calibrationAirDensityKgPerM3, and the console warning is still counted exactly once. The other suites that use scanOnce, closeAndSettle and sendCommandAwaitingAck need the same treatment. Setters that are still public, such as setCalibrationChartAutoScale and setLogFolderPath, stay as direct calls. Once this builds, the tests should show that the behaviour is unchanged.